The golden-case test harness can only run the main program that is built with the tests. The far-end node, spacewire_zark_node, has no way to be checked with the same directory-per-case golden files, so its output and its error messages go untested. A case should be able to say that the node runs instead. Its stdout should then be compared whole, because the node prints no banner. Any case should also be able to give the exact standard error it expects, since today every case must produce an empty stderr.

At present RunCase fills ProgramOptions with the scratch directory and the args and settings it reads, runs the program, and requires run.err to be exactly empty. It compares stdout against the golden file. The comparison is whole only when the golden text begins with Banner(); otherwise the banner is expected in front of it. ExecProgram always runs ProgramPath(), so nothing else can be exercised. The node prints no banner, and some node cases will fail with messages on stderr. The harness can express neither.

I will add an optional string field, program, to ProgramOptions, where empty means the built program, and have ExecProgram use it when it is set. In RunCase, a case-directory file named program marks a node case. I check that its trimmed content is "spacewire_zark_node", so a typo fails loudly and the file cannot name an arbitrary binary, and I then set options.program from NodePath(). It is probably worth checking that NodePath exists and is wired into the build the way ProgramPath is. For node cases `whole` is forced true. This also makes the update path write run.out unchanged instead of stripping a banner. A separate stderr file, when present, supplies the exact expected error text, and when absent the expectation stays the empty string. That keeps every existing case unchanged. I considered inferring node mode from the missing banner, but the golden-comparison logic already treats a banner-less stdout as "banner implied", so an explicit marker is needed.

CasesOverTcp must skip node cases. Its TCP variant launches the program against a separately started node, which makes no sense when the node itself is the program under test. Tests should pin down three things: a node case compares its full stdout with no banner, a mismatched stderr file fails the case, and ZARK_UPDATE_GOLDEN rewrites a node case's stdout exactly as the node printed it.